The thin wrappers in the transfer namespace that adapt the env-based operations to `vt::Status` use unbraced single-line `if` bodies for their error returns. This breaks the project's brace style and invites bugs when someone later adds a statement. They should be brought in line with no change in behaviour.

Each wrapper (`create_dir_all_durable`, `copy_items`, `recover_interrupted_moves`, `move_items`) calls the overload that takes `system_env()`. It checks the result with `if (!done)` and returns `vt::fail(...)` from an unbraced body, otherwise `{}`. The logic is fine. The risk is the usual dangling-body hazard: a logging line added under the `if` would silently push the `return` out of the body, so it runs on every path. A brace-requiring lint check would probably also flag these.

I am only wrapping each body in braces. I keep the differing arguments to `vt::fail` as they are: `done.error().text` for the directory and recovery paths, and `done.error()` directly for copy and move. Unifying those is a separate question and probably depends on the overloads of `vt::fail`, which I would check before touching them. No test is needed, because behaviour is unchanged and existing tests of these wrappers should pass as-is. Other wrappers in the project may deserve the same treatment, which still needs a look.